The benchmark's LoadTables summary gives only the median and best times across runs. The first load in a fresh process, which is what a user waits through at startup, is lost in those figures. The report should also show that first load's time.

The report line for LoadTables prints median(loads) and the minimum of loads, along with the run count. Both hide the first iteration. That run probably pays one-off costs the later runs avoid, such as a cold file cache, first allocations and lazy initialisation. The median absorbs it and the minimum drops it. For a desktop database that loads once per launch, that first number is the one users actually feel, so it is worth reporting.

The cheapest route is to reuse the existing vector and print loads.front(), since iteration order is preserved. I would rather not add a separate cold-start timer or change how runs are collected. That keeps the median and best figures exactly as before and keeps the output comparable with earlier runs. loads.front() assumes at least one run. min_element already assumes that too, so the assumption is not new, but it is worth checking that runs can never be zero. The wording should say "in this process" because the OS file cache may still be warm from an earlier process, so this is not a true cold start. A check of the output should confirm the new field equals the first recorded load.